Error messages such as "invalid type: floating point `1.5`" rely on a positional float renderer that lives inside the error-message module and is declared in its public header. Floats need this exact rendering in more than one place, and keeping a private copy here invites drift between what errors print and what other output prints. I want the error text to come from the one shared float formatting utility, with this module's own copy and its header declaration gone. The printed messages must stay byte-for-byte the same as the reference.

Today `unexpected_float` builds its text with `display_float`, defined in this file. That helper returns "NaN" and "inf"/"-inf" for the special values. Otherwise it asks `std::to_chars` for the shortest scientific form, strips a leading minus, and collects the mantissa digits without the dot. It then places the decimal point at exponent plus one, padding with leading zeros ("0.0000001") or trailing zeros ("18446744073709552000") as needed. The header comment documents that contract, and a golden test checks it against f64_display.json, expecting more than 300 cases.

The problem is where this logic lives, not what it does. It is a general float-to-text routine that happens to sit in the error module. I will include util/float_format.hpp and call its display formatter from `unexpected_float`, then delete `display_float` and its declaration. I could keep `display_float` as a thin forwarder, but that would leave two public names for one behaviour. The panic helpers are moving the same way, delegating escaping to `str_debug` instead of keeping a local table.

Because the output must not change, the shared formatter has to cover the same edge cases: negative zero printing as "-0", NaN and both infinities, very small magnitudes with long runs of leading zeros, and large integers padded to full width with no exponent. The golden comparison against f64_display.json is dropped here. It probably belongs next to the shared formatter, with the same reference file and case count, so that coverage is not lost. I still need to search for other callers of `display_float`. I also need to check whether `<cmath>`, `<cstdlib>` and the charconv include are still needed in this file.